When the clipboard board holds several product links, the only way to turn them into products is to press the fetch button on each link card, one at a time. Users who copy a batch of product pages want a single control in the clipboard header that sends all the board's links off at once, each read into a product of its own. The control should show only when there is more than one link to fetch, follow the header's look and language, and list each link once, in board order.

Today the clipboard section's header has a pause/resume button and a clear button, then a stretch. Link cards each carry a fetch button that emits fetchRequested with one index and URL, and the product page routes that into its fetch flow. Nothing lets the user act on every link together, so a board full of links means many clicks.

I'll add a third header button, a text-variant QPushButton placed right after the clear button and before the stretch, with the object name clipboardFetchAllButton so styling and tests can find it. In retranslate it takes its text from a new fetchAll() string and a "playlist_add" icon tinted with the theme's primary color at the same size as the clear icon. Clicking it emits a new fetchAllRequested signal carrying a URL list. I deliberately keep the section free of any fetching logic: it only gathers links and emits; the page connects the signal to a separate flow object that runs the batch through the existing fetch flow. That mirrors how fetchRequested is already handled instead of teaching the section to drive extraction.

Collecting the links goes in a private links() helper. It walks m_viewModel.clipboardItems(), skips null pointers, keeps only items for which ClipboardViewModel::isUrlItem is true, takes each item's text (empty if it has none), and hands the list to FetchAllRun::linksOf. I'm relying on that shared helper to drop duplicates and empties and keep board order, so the section and the batch run agree on what counts as "the links"; its exact normalisation still needs a check. Building the list at click time rather than caching it means the button always reflects the current board.

Visibility is decided in refresh(): the button shows only when links() has two or more entries, so a single link keeps using its card button. Since refresh() is also called from retranslate(), the first layout gets it right. Tests should pin the threshold (hidden with zero or one distinct link, shown at two, hidden when two copies of the same URL are the only links), confirm non-URL items are ignored, and check that the emitted list is in board order without repeats.